Notes typed without formatting are stored as plain text, yet export and PDF treat them as HTML. Line breaks collapse, and "<" or "&" get eaten. In Markdown, characters like "#", "*" or "1." turn into headings, lists or emphasis. Exported plain notes should keep their text exactly and import back unchanged.

Today the exporter calls doc.setHtml on every note's content, both when writing the per-day file and in addToPdf. For a note the editor holds as plain text, HTML parsing joins its lines into one paragraph and reads "a<b" or "&amp;" as markup. I will load content the way the editor does: use HTML when Qt::mightBeRichText says so, else setPlainText. That goes in one shared NoteFile helper so that displayTitle and fingerprint agree with the exporter. The Markdown branch has a second problem. toMarkdown writes text characters literally, so "# not a heading" or "*stars*" come back as markup on import.

Before toMarkdown, and only in that branch, I will backslash-escape characters that carry Markdown meaning. Some count anywhere. Others count only where a line may start, and because the writer wraps long paragraphs, that means at any word start. HTML export needs no escaping. Text in a fixed-pitch font is skipped, since a backslash would stay inside code. A test should export a plain note full of such characters, with long wrapped lines, to both formats and compare the imported text. For Markdown, only the non-empty lines are compared.